When a command or expression fails partway through a script, the script should stop at the line that started it and report that line. At present it can point at whatever line the editor read last instead. A command that takes its answers from the following script lines therefore shows up as failing on one of those answer lines. Separately, a failure thrown while an expression typed or read at the prompt is running, outside any command, is not recorded as the line's failure. Both make script failures hard to find and fix.

Today an outermost `LineFailures` records only database state when the line starts. When the line fails, `report` calls `failedIn`, which prints the message and then calls `failLastLine(why)` if the line is outermost. That helper has no knowledge of which line began the work, so it probably marks whatever line the input read most recently. A command that prompts for points or options and gets its answers from later script lines will have advanced the input by the time it fails. The failure then lands on an answer line rather than on the command line. `noteCommandFailure` has its own gap: it returns early whenever `commandDepth == 0`. An expression evaluated straight at the prompt, with no command around it, therefore never gets its exception recorded, and the line is not treated as failed.

My fix is to capture the line when the outermost `LineFailures` is constructed. I'll take `editorInput().lastLine()` there, store it as an `InputSource::Line` member, and pass it to `failedIn`. `failedIn` then calls `editorInput().setFailed(line.lineNumber, line.text, why)` for that exact line, and skips it when the line came from the keyboard, since typed input has no script to stop. I could instead try to rewind to the line in `failLastLine`, or count lines read during the command, but both are more fragile than remembering the line at the point the line's work begins. `failedIn` no longer returns a code. Returning `RTERROR` is the caller's concern, so `report` does that itself.

For the expression case I'll add a `lineRunning` flag to `EditorState`, set and cleared by the outermost `LineFailures` around the line's work. `noteCommandFailure` checks that flag instead of `commandDepth`, so anything that fails while a prompt line is running counts, whether or not a command is active. The destructor resets `failure` and `lineRunning` together and only for the outermost instance, so nested commands don't clear the flag early. One question remains: whether every place that runs a prompt line goes through `LineFailures`. Any that don't would lose noting entirely, so those call sites still need a look. `failed` can take a `std::wstring_view`, since it only copies the name when it records the no-handle failure.

Other callers of `failedIn` or `failLastLine` need checking, because the signature and return type change and `failLastLine` may now have no users. The copied line is taken from `lastLine()` at construction, which assumes the line has already been read by then. That is probably true, but it is worth confirming for script lines and keyboard lines alike.

Tests should run a script in which a command reads answers from the following lines and then fails, for example by running out of handles. The script must stop at the command's line number and text, not at an answer line. A second script should fail inside an expression evaluated at depth zero and show that the failure is noted and the line stops the script. A keyboard line that fails should print the message without marking any script line. After a failed line, a later line must start with `lineRunning` and `failure` both clear.